The little-endian byte helpers are written out three times: in the file I/O header, in the record packing code and in the WAV writer. Each copy has a different signature. I want one shared set in the engine so that every format packs bytes the same way and the packing can be tested in one place.

Right now the file I/O header defines putLE16 and putLE32 inline, taking a vector and an index, plus getLE16 and getLE32, which read from a pointer. The record code has its own put16, put32, get16 and get32, which take a pointer and an offset. The WAV writer has its own put16 and put32 on a raw pointer. The record code sits under engine, so it should probably not reach into the files layer for these. That makes the engine the right home for the helpers. A pointer-based form suits all the callers: vectors through &b[at], std::array in the WAV header, and raw record buffers. So I'm moving the helpers into engine/byte_io.h and including that header here. Anything that includes this file still gets getLE16 and getLE32.

Any caller that uses the vector-and-index form of putLE16 or putLE32 has to be rewritten to pass a pointer. I still need to find those callers. The old putLE16 accepted a uint32_t and truncated it. The WAV header passes values like bytesPerSample * 8, so the new version must truncate the same way. In the records code, put32 and get32 cast between int32_t and uint32_t around the shared helpers, so negative values have to round-trip. Tests should cover round-trips with the high bit set, negative int32 fields, a WAV header that is byte-identical to before, and a preset that still saves back byte for byte.